The FLTK window is invisible to screen readers. A user who relies on one cannot find out what an edit box holds, where the caret is, or which character sits where. Typing into an edit box, pasting, or moving the caret with keys or the mouse goes unannounced, so a blind user cannot follow their own editing. Edit boxes should tell the reader when their text or caret changes, and should be able to say where each character of their text is drawn on screen.

Today the EditBox callback only passes the new value to the model, converted through cp936_from_utf8, and handle() hands any event the box does not treat itself to Fl_Input::handle. Nothing reaches the accessibility side. So a reader sees no text changes and no caret moves. It also cannot ask where a character lies, which it needs to draw a focus highlight or answer character-extent queries.

In the callback I will compute the box id once and, after edit_changed, call accessibility().text_changed(box). That function returns an inert object when no backend exists, so it is harmless before a window is up. In handle() I will keep the result of Fl_Input::handle. For FL_KEYBOARD, FL_PUSH and FL_DRAG I will also report text_changed(id_), because those are the events that move the caret without changing the value. The FL_PASTE branch and the early insert returns do not report from handle() themselves. The callback probably covers them, since when(FL_WHEN_CHANGED) fires whenever the value changes, but I still need to check that. Reporting a caret move as a text change is coarse, but it lets the reader requery both.

For character_box I mirror how Fl_Input lays out a single line. Set the same font, start from x() plus the box's dx plus the three pixels FLTK keeps free, and subtract xscroll(). Then measure the prefix widths with fl_width. The offset is a byte offset into UTF-8. I extend the end over continuation bytes so a multibyte character gets its full width. An offset at the value's end gives a one-pixel caret box, the same convention Label uses. An offset past the end gives an empty box. The box is centred vertically on fl_height(). Tests should cover ASCII and CJK offsets, the end offset, an out-of-range offset, and that keys, clicks and pastes each produce a notification.